Some S3M songs are saved by trackers such as Impulse Tracker or Schism Tracker, which tune notes in equal steps rather than by ScreamTracker 3's period table. Their notes can then play audibly off-pitch in ST3, a few cents apart or more. Today the loss report says nothing about this. It should list each such note, giving how far apart it plays and where it sounds.

Today `pitch` works out each instrument's c2spd as the tracker plays it, into a local `tracker`. It uses that only for `note_pitches`, which compares rounded periods and then drops it. It does not compare an equal-step tuning with ST3's table at all. I'll keep that value per instrument, keyed from 1, only when the slot has a sample length. A new pass, `equal_step_pitches`, then walks the recorded sounding notes. It skips instruments with no stored rate and reports a note only when `equal_step_cents` reaches `equal_step_cents_heard`. The text names the note, the instrument, the place, the tracker, and the cents higher or lower.

The sounding places are gathered elsewhere, where the start and the first row of each later pattern are recorded. I still need to make sure `equal_step_pitches` is called after the rates are read, and that the new loss kind shows the tracker in its detail. Tests should cover E-4 under Impulse Tracker at 3.6 cents lower, and C-7 of a 44100 Hz sample under Schism at 25.0 cents. They should also confirm that C and table-tuned trackers report nothing.